The reference server serves each client on a thread of its own, up to a cap, so a crowd of idle connections, stalled uploads or floods of key negotiations can crowd out an ordinary client. It should stay responsive under such load and close stalled connections itself. Replying with the test faults must still produce the same bytes on the wire as before, without tying up a thread while it sends.

Today SendReply takes a Connection and writes the frame itself. For kShortHeader, kCloseAfter and kHugeLength it sends a prefix through SendPrefix and returns. For kNoReply it sends nothing. For kFragmented it loops over pieces, calling std::this_thread::sleep_for(fault.delay) between SendAll calls. That blocking sleep and the direct writes only work when a thread owns the connection. I am moving the server to one event loop with a few worker threads for the cryptography, and there the reply code can neither block nor own the socket.

So I turn the function into a plan with no I/O: PlanReply returns a WireReply that holds the bytes, a pieceSize (0 means all at once) and a delay between pieces. Truncating faults now just cut the buffer with KeepPrefix, and kNoReply clears it. This works only because the connection closes once the bytes are out, so the caller needs no separate "close" signal. kFragmented sets pieceSize to CountOr(fault, 3) and takes its delay from fault.delay. The header drops its dependency on transport/connection.hpp, and <thread> leaves the implementation. The connection code in the loop still has to honour pieceSize and delay with timers, and close after an empty reply. A test should check that each fault kind puts the same byte count and content on the wire as before, and that fragment timing holds.